When the emulator babbles noise on the line and then sends a real reply, the reader sometimes misreads the reply. If the babble stops partway through something that looks like the start of a reply frame (a reply code or address digits), the real reply that follows appears glued onto that fragment, and the reader cannot tell where it begins. Babble should never leave such a partial head in front of a reply, or hanging at the end.

Today `babbleTick` asks `babbler` for a slice of bytes and hands it to `line.writeSome`, counting what was taken and what was refused. It already avoids writing into a reply that is going out in pieces. But it ignores what the line actually accepted. The generator may close every head it starts, yet `writeSome` can take only a prefix, so the line can end on a reply code or a digit. The next babble slice or the next reply then continues that head. I cannot fix this inside the generator, because the cut point depends on the line, not on the bytes produced.

So I track it in the emulator. After each write that takes anything I look at the last byte taken. If `LineNoise::isReplyCode` holds for it, or it is a digit, I mark a head as open. While a head is open, the next slice gets a byte prepended that can neither start nor continue a reply. If nothing is taken, the state stays as it was. Before `pump` writes a pending reply, and when babble ends, I write that byte alone. I clear the flag only if the write succeeds, so a refused write keeps the head marked open. The prepended byte also counts toward the written and refused totals.

Tests should cover three cases: a reply right after babble that was cut mid-head still parses with the right code and address; babble that ends on a digit is closed off; and the refused byte count stays consistent. The test helpers that build reply frames are moving to a shared frame builder, which these tests can use.